Saving and loading tables and the catalogue brief is moving onto a shared directory-and-file layer, and the table file tests still call path-based save and load members that are going away. Those tests need to keep checking the same things: byte-level format, corruption messages, truncation, replacement of an old file, and the io error on a full device. Checks that really belong to opening files (permissions under a umask, messages for missing paths or directories) should no longer sit in the table tests, because the table code no longer decides those.

Right now the table file tests call `t.save(path)` and `MetadataVecTable::load(path)` directly. `saved_bytes` saves to "saved.bin" and reads it back. `load_bytes` writes bytes to "load.bin" and loads them. The fuzz test's `exercise` saves "resaved.bin" and "after.bin" the same way, and the graph-settings test saves "again.bin". Two tests go further than the format. `SaveReplacesTheWholeFileWithPermissionsFromTheMask` sets umask 027 and expects mode 0640. `OpenFailuresCarryTheSystemMessage` expects "No such file or directory (os error 2)" for a missing file or directory, and "io error: Is a directory (os error 21)" when loading a directory.

The need comes from how saving now works. The thread-saving manager's writer takes an already open `File&` and calls `write_all` on it. The manager gets a `SaveTarget` built from a `Directory` pinned with `Directory::open(FileSystem::system(), db)`. So opening, creating and replacing files, and picking their mode, belong to that layer, not to each savable type. A table that only serialises into a file it is handed cannot own umask behaviour or open-failure messages, so the path-based members probably stop being the real interface.

I could rewrite every call site to build a `Directory` and a `SaveTarget`. That adds a lot of setup to tests that only care about bytes. Instead I'll use two small helpers from `testing_support`, `save_file(obj, path)` and `load_table_file(path)`, with `file_support.hpp` included. Their call shapes match the old ones, so `saved_bytes` and `load_bytes` change by a single call each, and the fuzz exercise by three. Every expected error string in the tests that remain stays the same. I'm not keeping path wrappers on `MetadataVecTable` itself, because that would leave two routes to disk in production code just for tests. The same helpers serve the brief tests as `load_brief_file` and `save_file`, so all of these files switch the same way.

One edge case needs care. `FailedWritesAreIoErrors` writes to "/dev/full" with 1 and 5000 rows, to cover both the final flush and a full buffer before it. It must still report "io error: No space left on device (os error 28)". So `save_file` has to write to that exact path so the device error reaches the table's writer. Anything that writes elsewhere and renames afterwards would probably change what this test observes, and I need to check the helper for that. The replacement test still saves a 500-row table, then a 2-row one over it at the same path, and expects 67 bytes. That keeps the "replaces the whole file" guarantee without the permission half.

I'm dropping the umask check and the open-failure test rather than porting them. With a directory layer doing the opening, those messages and modes come from it. I still need to confirm that the directory layer's own tests cover missing files, directories opened as files, and creation modes, so that coverage isn't simply lost. The brief tests lose the same kind of checks. Their UTF-8 rejection cases stay as `BytesThatAreNotUtf8FailAsARead`.

After this, the tests should still pin down several things. A saved table reads back byte-for-byte through the helpers. Every truncation is reported as a short file. The corrupt-metadata count message is unchanged. A damaged file is either refused or loads into a table that can still search, add, delete and save again. Saving over a larger file leaves exactly the new content. A full device still surfaces the io error text for both buffer situations.